Startup does avoidable work on the main thread. The first symbolic icon lookup reads each icon-theme folder on the spot, while the window is being built. The application icon goes through the icon theme by the program's name, so a theme that ships its own "vessora" image replaces our artwork, and a theme that lacks the name is searched again at every call. I want three things. The theme folders should be read ahead, off the main thread, with the same icons as before. The application and window icons should always be the bundled images. Windows should not carry oversized images.

Today `entriesOf` keeps a static map of folder names to file listings. It fills each entry with `readdir` the first time `findSymbolicFiles` looks in that folder. `findSymbolicFiles` walks every search path, five sizes and ten contexts, so the first few symbolic icons can cost dozens of directory reads on the GUI thread. `AppShell::start` fetches `Branding::appIcon()` once and sets it on both the application and the window. The comment there explains why: a theme lookup for a missing name is repeated at every call. That points at the real flaw. The program's own icon should not depend on the theme at all.

For the icons, I split the work in two. The raw directory read becomes `namesIn`. A new `Icons::prefetch` builds the full list of theme, size and context folders and lists them on a thread through a `std::future` of the same map type. `entriesOf` then checks the pending future before any lookup, and if it is valid, merges its result into the static map. That way the cache stays single-threaded: only the GUI thread ever touches `read`. The sizes, contexts and folder format move out to file scope so that prefetch and lookup cannot drift apart. I considered taking a lock around the map instead, but a one-shot future is simpler. The only wait happens at the first lookup, and by then the window is probably mostly built. The header has to say to call prefetch once the application object exists, because it reads `QIcon::themeSearchPaths()` and the theme name.

For branding, `appIcon` should build its icon from the images shipped under the bundle's hicolor folders, one file per size, and never ask the theme. A separate `windowIcon` keeps only the sizes up to 256 pixels, and the shell sets that on the application only. The per-window call can go, since the window takes the application's icon. `Branding::prefetch` probably loads those images early as well. Main calls both prefetches right after translations are installed. `FontWarmup` becomes a broader `StartupWarmup`, and `L10n` gains `preload` so the string tables are read ahead too.

There are a few edge cases. A lookup under a different search path must still wait for and merge the pending listing, and it must not stumble over it. After the merge, it should read only its own folders. A folder listed ahead is final. If an image appears later in a folder that was listed while empty or absent, it stays unseen, exactly as it would once a folder had been read lazily. Qt resource paths starting with ':' must keep their special handling inside `namesIn`.

The symbolic test calls prefetch first. It then looks up an absent name under another temporary search path and switches back. Next it writes a 24-pixel image into a folder that was already listed. The expected icon has exactly the 16 and 32 sizes, tinted red. That pins three things: the prefetched result matches lazy reading, the merge happens, and nothing is read twice.

The branding test installs a theme called "Other" with a red 48-pixel "vessora.png". It then checks several things:
- the app icon's pixmap at each shipped size matches the shipped file after conversion to a common format;
- there are at least five sizes, and the available sizes sorted by width match exactly;
- the window icon holds just those up to 256 and includes 256;
- `Branding::icon()` still equals the dark logo image.

The test also restores the search paths and theme name, so it does not leak into the other tests.